Converting a record to uncompressed form and removing analysis data each repeat the same open-and-reset sequence that the writer's update path already does. The copies can drift apart. The three paths should share one open-and-reset step so they stay consistent, with the same behaviour as today.

Today, CRecordConverter::ConvertToUncompressed opens the source and resets the model inline. It calls OpenRd(source, false), then KillSection(0xFFFF), clears m_loaded and the median and rhythm ready flags, calls EmptyStoredSections, seeks past kRecordHeaderSize and reads Section 0 into m_index. Only after that does it set kSection0Bit. CAnalysis::RemoveAnalysisData carries the same block. CWriter::BeginUpdate does the same steps and then reads Section 1. I will split the front part of BeginUpdate into CWriter::OpenWithEmptyModel and have BeginUpdate call it. I could call BeginUpdate itself from the converter, but that does not fit. It also loads Section 1 into the model, and the converter reads Section 1 from the source on its own through ReadSourceSection1. RemoveAnalysisData doesn't need Section 1 either.

Behaviour should not change. The failure result stays false whether OpenRd, the seek or GetSection0 fails. kSection0Bit is still set only on success. m_updateMode is still cleared only after the open succeeds. CAnalysis probably derives from CWriter, and CRecordConverter probably does as well, so both can reach the helper. That needs a check. Tests should confirm that conversion and analysis removal give the same output files as before, and that opening an invalid or truncated file still fails cleanly.